The cadastral size box ("ConsistCatastImmob") lets the user type up to ten characters, but the record stores only four. Anything typed past the fourth character is silently dropped on saving. The box should accept only what the record can actually keep.

The `kFields` entry for `ConsistCatastImmob` says the stored text is 4 characters wide, but its typed limit for the control "Edit21" is 10. So the box accepts something like "8,5 vani a", and saving quietly cuts it back. I could widen the column to 10 instead, but that changes the record's layout. Older tables, and the layout checks that pin column sizes, would probably all have to follow. Since the stored width is what the record already promises, I lower the typed limit to 4 and leave the layout alone. The user then sees the cut while typing rather than after saving.

The existing typing test row expects ten characters kept. It has to become a four-character case, so "5 vani" gives "5 va". A single row only guards this one field, though. I also want a test over all of `recordFields()` that checks, for every Text field with a non-empty control, that `typed <= size`. Companion fields have no control and are excluded by the same check. If another field has the same mismatch, that test should name it.